When the averaging window grows or shrinks, the step that walks along the history does a wrap-around check on every frame it adds or removes. This runs for every sample, so the extra branch costs time. I want this catch-up to be cheaper while giving exactly the same running sum, including when the walk crosses the end of the ring.

Today, when `covered` is below `e`, AverageStep adds up to kAverageWindowSlew frames to `sum`. It starts at `Behind(i, covered + 1)` and steps `j` back by 2 each time. When `covered` is above `e`, it subtracts frames and steps `j` forward by 2. Both loops test `j` against the ring bounds after every frame. The results are correct, but the wrap test sits in the inner loop even though a wrap happens at most rarely within one call. I want to split the walk into runs that end at a wrap. Before each run I work out how many stride-2 steps fit before the index leaves the buffer. Going backward from `j` that is `j / 2 + 1`. Going forward it is `(ring.size - j + 1) / 2`. The run is the smaller of that and the remaining `steps`. The inner loop is then a plain strided sum with no branch, and the bounds check moves to once per run. I update `covered` up front by the clamped step count instead of counting it inside the loop.

The visit order and the order of float operations stay the same, so `sum` should come out bit-identical. A test should check this against a frame-by-frame reference. It should cover walks that cross index 0 going backward and `ring.size` going forward, start at both odd and even `j`, start at `j` of 0 or `ring.size - 1`, and hit the point where the slew limit cuts the run short. It should also check the `covered == 0` reset.